On a generated factory, finding the bundles with no registered work is slow. The open-ticket look-up should use the index on piece-work tickets rather than reading every piece-work row for each bundle. The set of tickets it returns must stay the same.

findOpenTickets joins cut-bed details, cut beds and manufacture processes, then keeps each bundle for which no TMfrPieceWork row has the same SysBundleNo. The ticket index on piece-work is, as I understand it, partial and leaves out manual rows. Those rows carry SysBundleNo '-1'. A partial index is used only when the query's WHERE clause implies the index's condition. The current subquery filters on equality alone, so SQLite can't prove it, skips the index, and scans piece-work for every bundle.

The fix is to repeat the index's condition in the subquery: w.SysBundleNo <> '-1'. I prefer this to dropping the index's condition, because the index probably stays narrow on purpose. The added condition changes no results as long as real bundles never have the number '-1'. I still need to check that the condition I write matches the index definition exactly. A test should check that the same open tickets come back, and ideally that the query plan uses the index.